Importing a registration file freezes the contest-day window until the whole file has been read and the entries written. That stalls a busy contest day. The import should run while the window stays responsive, show that it is importing, and still report problem lines once it is done.

Today `entries.importFrom(registration)` seems to finish in one call on the window's thread, because the test checks `told.said.size()` against 1 right after it. Any prompt about an unknown name, such as the one that mentions "line 3", is raised before the call returns. I am moving the reading and writing of the file off the window's thread, so that call has to return at once. The window then goes on handling events, and the result arrives later.

The test has to pin down both halves of this. Right after `importFrom` returns, nothing has been said to the user yet, and the status line begins with "Importing". If it doesn't, the message should print the status text. After that, a `QTRY_COMPARE_WITH_TIMEOUT` bounded by `hangWatchdogMs` waits for exactly one message. The existing checks on "line 3" and on the row count of 4 stay as they are, but they now hold only once the work has finished. The import code itself, the status line, and the hand-off back to the window also need to change.